When an administrator hangs out in his office, the spot he strolls to is drawn from the C library's generator. Lua's math.random and linked libraries share that generator, so his strolls ignore the game's seed. Seeded runs should replay his strolls identically.

Right now, in HangOutInOffice, when the administrator has no route, I pick a cell with std::rand() modulo office->m_cells.Size(). If IsStandingCell accepts it, that cell becomes m_dest. The trouble is that std::rand is a shared process-wide stream. Lua's math.random and any linked library draw from it too, and they may reseed it. So even with g_random seeded the same way, the foreman's destinations can differ from run to run. The fix is to draw from g_random instead, taking g_random.rand() modulo the cell count and casting to int for the index. With that, <cstdlib> is no longer needed here and math/random.h is. I'll add a comment so nobody drifts back to std::rand.

The test should seed g_random the same each time but call std::srand with different values. Then it collects a dozen destinations, clearing routing before each one, and expects both sequences to match. It should also check that more than one distinct spot comes up, so he still strolls about his office. Other std::rand users, such as sound picks, probably need the same review. Sounds should roll their own dice and leave g_random untouched, so that hearing a sound doesn't shift the game's course.